With Use Imageinfo checked, the processing-info tag says ST151 for a stack slider at 150, which is one more than the picture's stamp and the project give. The tag is also not proposed to the project saver (SaveDialog3). The tag should name the slider's own position, and every saver, the project's included, should propose it.

Today ShowWaveletschemeClick fills StackSlider with stackCount().value + 1. Its comment says the tag counts frames 0 through the stack count, the way the status does. That makes the tag one higher than the number the picture's stamp and the saved project use, so a project stacked to 30 would be tagged ST31. I want the tag to follow the slider position like the others, so I drop the + 1. When Use Imageinfo is on, the tag is copied into SaveDialog1, WaveletSave and SaveDialog4, but SaveDialog3, the project saver, is skipped. I am adding it so the project is proposed the same name.

In this test I rename the expected tag from ST151 to ST150. I loop over all four dialogs, SaveDialog3 included. I keep the check that WaveletSave is empty before the box is ticked, and the check that savebmp2button opens exactly one dialog carrying the tag. In the project tests, a loaded 30-frame stack should give a tag ending in _ST30.